The registration check in the dialog-layout test lumps every dialog ID into one long list under one sprawling comment, so it is hard to see which IDs belong to which group. The relief map, its colours and the text output should stand as their own group while every ID stays checked.

Today the test loops once over 25 dialog IDs and asserts that each is in `ids`. The preceding comment names every group in a single run-on sentence. The relief map, its colours and the text output (150, 162, 204) sit at the tail of that list with nothing setting them apart. That makes it awkward to see which entries cover them, or to extend that group without rereading the whole list. I split the check into two loops with the same assertion and message. The first keeps the 22 IDs from About through the contour plot's style dialogs, in their current order. The second holds 150, 162 and 204 under its own short comment. I prefer this to reordering or sorting the single list, because sorting would scatter the groups the comment describes.

The checked set must not change. The two lists together must equal the old one exactly, with nothing dropped or duplicated, and the "dialog N is not registered" message stays the same so failures read as before. The reflowed first list is only reformatted. In another file the includes are moved out of alphabetical order, with the text-output header now last. That probably mirrors this grouping and needs no test. The test itself still pins down that all 25 IDs are registered.